Chaining the next figure with Alt and an arrow key measures the gap between the two figures' drag rectangles, not between what is actually drawn. A circle chained sideways from a wide box therefore lands too far away, because it is only as wide as it is high. A paper tape or document, whose wave reaches past its drag, ends up closer than the gap, or overlapping. The gap should always be the visible distance between the outlines, in every direction. The "would not fit inside the picture" check should judge the figure's outline too.

Today Chain::plan starts from the source's normalized drag, moves a copy of it past the source's edge by the gap, and optionally snaps that leading edge to the grid with leadingEdge. For a circle it then grows the press and release by 2 twips vertically, because the circle's radius is half the drag's height less 2. It checks that this press-to-release rectangle fits in the picture. Everything is measured on drags. That is only right for figures whose outline coincides with their drag.

Two kinds of figure break this. A circle is drawn centred in its drag, as high as the drag, so in a wide box's drag it is much narrower: chaining right or left leaves a gap of the gap plus the empty half-width on each side. A source circle is already remembered by its square, so it is fine as a source, but not as the new figure. Waves go the other way. A paper tape's wave reaches past its drag, and a document's does too, so going down or up the drawn gap shrinks by that amount at every end a wave reaches. The fit check also ignores how far the outline really extends.

I want the gap to lie between outlines. I need a way to ask any tool for its outline given a drag. For shape modules that means a new virtual on ShapeTool, outlineBeyond, with a default of no margins so most modules stay unchanged. The wave modules override beyond with their reach. The circle is special and lives outside the modules. I factor the circle computation in FigureMemory::drawn into a static FigureMemory::remembered, which returns the DrawnFigure a drag produces, and reuse it both for the circle's outline and for the plan's figure. Keeping the 2-twip growth as a small helper that maps the wanted figure to its drag keeps that rule in one place. Plan therefore takes a ShapeTools, and every caller of Chain::plan must now pass it. That still needs a look wherever plan is called.

The placement itself stays a move of the drag rectangle. I compute the new figure's outline at its current place, take how far its outline's leading side lies from its drag's leading side, and add that to the source outline's edge. The sum is where the drag's edge sits when the outlines touch, and the gap goes past it. Passing that as leadingEdge's edge means that, with snap on, the grid line chosen still lies beyond that point, so snapping never pushes the new outline back over the source's. I could instead move the outline and derive the drag afterwards, but then the snapped coordinate would be an outline edge rather than a drag edge, which changes what snapping means for existing figures.

The fit check now tests the outline of the final drag, so a wave that would stick out below the picture is refused. A circle is judged by its square. The plan's press and release become the drag's corners, and its figure comes from remembered with the source's pen width, so a circle is recorded as its square. The connection points then come from the outline, which is what the following straight-line logic expects.

Tests should pin down a circle chained up, right and left from a wide box, and all four directions from a tall box, checking both the drag corners and the remembered square. A paper tape and a document chained down and up should show their wave reach in the distance between drags. The existing box and dashed-circle down cases must keep their results.